The HTML profiling report can only describe a single run. There is no styled way to show how two runs differ per kernel, which ones got slower or faster, or a warning when the comparison may be unreliable. Users need this to spot regressions at a glance.

The report's stylesheet currently only knows about a single run. It styles the share bars and the findings table, styles sortable table headers with sort-direction arrows, and truncates long kernel names in the first column of #kernels-table at 320px with an ellipsis. I'm adding a comparison section with its own changes table, probably built as #changes-table by the report generator. That table needs the same truncation for its kernel-name column, so I extend the existing selector instead of writing a duplicate rule.

Deltas get td.slower in red and td.faster in green. That keeps the sign readable without the reader having to parse numbers. A caveat note, for example when the runs don't line up well, gets section p.note.warn in amber and bold. The delta chart is an SVG, so it needs a visible zero baseline drawn in var(--ink). The generator still needs a look: it has to emit exactly these class names. A test should check that rows with positive and negative deltas get the right class, and that the warning note appears only when its condition holds.